Bursts on the well currently last only until the next settle tick, so how long they show depends on the settle speed rather than on a fixed time. The board also cannot keep settling underneath a burst while it is on screen. Each burst should stay visible for a set time over its cell, brightening whatever the cell shows. The blocks beneath should keep moving and redrawing normally, and the pause cover should still sit on top of everything.

At present `WellSurface` is a `BoardSurface` that paints only the cover and the landing guide in `paintOver`. Those two sit apart from the backing image. Bursts have no home there: judging by the `settleTick` comment, the bursts of the last step give way at the start of each Hant tick. That ties how long a burst shows to the settle interval. It probably also forces the step to wait on the flash or paint over it. I want bursts to be another overlay on the well surface, kept in a `BurstFlashes` collection and painted in `paintOver` above the blocks, so the backing image is never touched. `flashBurst(x, y, picture)` is the entry point, with positions in units. `settleTick` then no longer clears anything, and the drawing code has to call `flashBurst` instead.

A single-shot `QTimer`, `burstEnd_`, calls `endBursts` after `kBurstShownMs`. The constructor moves out of line to set that timer up. Rather than keep clearing on the tick, which the old code suggests, a timer keeps the duration fixed at any level. Bursts that arrive while others are still showing need a look: they probably share or restart the one timer. Bursts have to be painted under the cover so a pause hides them. A test should check that `burstsShown()` rises after a flash and drops to zero once the timer fires. It should also check that a board redraw in between leaves the burst in place.